Started on a machine with no display, the game prints a pile of raylib warnings and does not stop cleanly, and nothing says what to do. It should print one clear line saying a display is needed and how to run headless under xvfb-run, then exit with status 1. The "intro" scene should also work as a scene: play the intro at a fixed pace, not skippable, save its pictures, then end the program, with status 1 if saving fails. On quit, the party connection's goodbye should go out before shutdown, not from the exit handlers.

Today `openWindow` installs `logToStderr`, which writes each raylib message straight to stderr, and then calls `InitWindow` without checking that it worked. With no display, raylib logs its own warnings and the program goes on as though a window exists. Every run mode draws, even the headless ones, which draw into a hidden window. So what follows is probably a crash or an unusable state, and the user has to dig through low-level messages to find the cause.

I want a failed window to produce exactly one message. Lowering the trace level would hide the warnings even when the window opens and they matter, so instead I hold them back. A flag is set around `InitWindow`. While it is set, `logToStderr` formats each message into a line and appends it to a string. After `InitWindow`, `IsWindowReady()` decides what happens. If there is no window, I print a fixed message that points at `xvfb-run -a` and gives an example with `--sim 60`, then `std::exit(1)`; the held warnings are thrown away. If the window opened, the held text is written to stderr as before and cleared. Because the callback now has to build a string, it formats into a 1024-byte buffer with `snprintf` and `vsnprintf`. A longer message gets cut short, which I accept for log lines. Exiting from inside `openWindow` is reasonable because no caller can do anything useful without a window. I need `<cstdlib>` and `<string>` for this.

The intro scene is the second need. `startUp` already plays the intro when `cmd.sceneName == "intro"` even in headless runs. But `playIntro` uses the real frame time, accepts skip input and captures nothing, and after it the program just carries on. I am changing `playIntro` to take the command line and return one of four outcomes: Played, WindowClosed, SceneDone or SceneFailed. In scene mode each step is `kSceneFrameSeconds`, skip input is ignored so every frame is reproducible, and after each draw `captureFrame` gets a frame count that starts at 1. Capture can finish the scene, fail it, or the intro can run to its natural end. Finished and the natural end count as done; a failed capture counts as failed. The interactive path keeps the same behaviour as now: it caps `GetFrameTime` at `kIntroFrameCap`, allows skipping and draws with no capture.

Any outcome other than Played now takes the early exit that a closed window took before. It joins the roster builds, shuts down audio and closes the window, and it does not upload anything or save settings. To let the caller return the right code, `startUp` gains an `exitStatus` out parameter: 1 when the scene failed, 0 otherwise, including a closed window. The caller of `startUp` must be updated to pass this in and return it. That call site still needs a look.

Separately, `shutDown` has to call `leaveParty(netParty)` right after joining the roster builds, which means including `net/party.h`. If the connection's goodbye is left to exit handlers, its worker can run after the TLS library has already been torn down. Sending it here, before settings are saved and audio and the window close, keeps that library alive while it is used.

For tests, `advanceIntro` is a pure function and can still be checked directly, including that it ignores skip when the scene passes false. The no-display path is best pinned down by running without a display. It should print exactly the one message on stderr, with none of raylib's warnings, and exit 1. A run of the intro scene should produce the captured frames and exit 0, and a capture that fails should exit 1 without touching the settings file.